The scan summary printed at the end of a scan can't be shaped. It always gives the total, the 20 largest children of the scanned folder, and, for a volume, its size, free space and unscanned space. All sizes use the shared base-1024 formatter with K/M/G text. Users want to choose how many entries are listed, to see the largest entries inside those folders too (indented, a chosen number of levels down), and to pick IEC or SI units or exact byte counts, so the output suits both reading and scripts.

Today printScanSummary takes the tree, an output stream and a `listed` count that defaults to 20. It formats every size through TMSizeFormatter::sharedInstance(), the process-wide base-1024 formatter. It prints "Total: X (N bytes)", then sorts the scanned folder's children with TmFileTreeComparer, cuts them to `listed` and prints each one with its share of the total. For a volume it adds three more figures, each with its own hand-written fprintf repeating the "LABEL: SIZE (N bytes)" pattern. There is no way to choose units, to ask for bytes only, or to go below the first level.

I'll replace the bare count with a TMSummaryOptions struct in the header. It holds `bytes`, `units` (the new TMSizeUnits from the size formatter), `top` and `depth`, and its defaults keep today's behaviour: 20 entries, one level, formatter text. Because there are now several settings that every print needs, I'll put the output stream, the options and a TMSizeFormatter built from `options.units` into a small SummaryPrinter class in the anonymous namespace. It is built fresh rather than the shared instance, since the shared instance is fixed to base 1024. Its `size` helper gives either the raw number or the formatted text. Its `figure` helper prints the total and the volume lines in one place. When everything is in bytes it drops the redundant "(N bytes)" suffix and prints just "LABEL: N".

The tree listing is the part that needs care. A recursive walk would be the obvious fit, but `depth` can be as large as the tree itself, so recursion depth would follow user input and the real folder nesting. I'll use an explicit stack of (node, level) pairs instead. The scanned folder goes on at level 0 and is not printed. Each popped node above level 0 is printed, indented by 2·(level−1) spaces. Its largest children are pushed in reverse, so the biggest comes off first and each folder's entries follow it directly, giving a pre-order listing. Expansion stops at `options.depth`, and entries at level 1 or deeper that are not folders are never expanded. Shares stay relative to the scanned total at every level, not to the parent, so nested percentages are easy to compare. The sort-and-truncate step becomes largestChildren, using `options.top` per folder.

Edge cases to watch. With `top == 0` I skip the listing entirely rather than walk the tree. With `depth == 0`, the level-0 node hits the depth check right away and nothing is listed. With `depth` of 1 the output should match today's apart from formatting. A null folder still prints a zero total. The volume's empty space may be missing, and then it counts as 0, as before. The indentation uses a `%*s` field with an int width, which is fine for any realistic depth.

Elsewhere, the header needs the TMSizeFormatter include, since the options carry TMSizeUnits. This file can then drop its own include. The formatter needs a constructor taking TMSizeUnits. The command-line parser and the scanner's main probably have to gain options that fill TMSummaryOptions and pass it in. That wiring still needs a look, along with any callers that passed a count positionally.

Tests should pin down a few things. The default output must be unchanged. Bytes mode must print plain integers without the suffix. With depth 2, each folder's children must appear directly under it, indented two spaces, limited to `top`, with shares against the overall total. Files must never be expanded. Depth 0 and top 0 must both produce no listing, and a very deep tree must list to full depth without trouble.